Every request through QVAPIQueue hops to the loop's thread for its transfer and back to a worker for the rest, even when nothing else is being transferred. A lone request should skip those thread hops and be transferred directly on the worker that runs it, to cut latency.

As the class comment describes it, QVAPIQueue runs transfers on the loop's thread over kept-alive connections, 64 at most, and a request beyond that waits for the first free connection. Everything else, meaning the cached answer, the answer's handling, its handlers and the cache write, runs on the queue's worker threads. So even an isolated request pays two thread trips, one to the loop and one back, which is pure overhead when no other transfer competes. I want the queue to notice that no other transfer is under way and, in that case, transfer on the worker itself.

The shortcut must stay exclusive. While one request transfers inline, a second one should probably go through the loop as before, so the check and the claim need to be atomic. Otherwise two workers could both go inline, or a loop transfer could start alongside. The 64-connection limit also needs a look so the inline transfer counts against it, and keep-alive reuse should probably still hold for it. The class comment needs updating to describe the inline path. Tests should pin down three things: a lone request completes without touching the loop's thread, concurrent requests still use the loop, and handlers still run on a worker thread in both cases.